The widget construction structs have inconsistent names. Several widgets — UnreadBadge, PersonTile, GlyphView and GlassPanel — take a nested struct called Spec, and the word "spec" carries other meanings in the codebase. We want these nested parameter structs consistently called Options throughout, so callers read naturally. This includes the widget tests and the showcase sheets. Behaviour must not change.

Today UnreadBadge, PersonTile, GlyphView and GlassPanel each declare a nested Spec struct. Each takes it by value in its constructor and keeps it in a spec_ member. UnreadBadge also exposes a setSpec setter. This is a naming cleanup: the struct becomes Options, the member becomes options_, the constructor parameter becomes options, and setSpec becomes setOptions. The struct fields and their order stay as they are, so aggregate initialisers such as {3, false, BadgeSize::desktop, true} and the long PersonTile brace lists keep compiling unchanged. At call sites, only the type name and the names of local variables and fields that held a Spec move. I'm not adding a Spec alias. A clean rename gives one vocabulary, and the compiler will flag every leftover use.

Beyond the headers and implementations, every caller has to follow. That includes the showcase sheets that build GlyphView and PersonTile, and the widget tests. In this test file, the UnreadBadgeView case struct field should become options, and PersonTileView should construct with PersonTile::Options. Callers of setSpec elsewhere still need a check, and so do any other widgets that use the same Spec pattern. No new test is needed. The existing fill, bounds and leading-box tests should pass untouched, which shows behaviour is the same.